The debug command console has no way to show how the frame loop currently stands. Scripts and tests cannot inspect the loop, so `dump loop` should print its state. That also lets the expect harness check it through `expect loop Field=V`.

Today `Dump` handles state, cell, cells, wells, moves, popups, tick, hint and sounds. Any other word falls through to `Fail` with "unknown dump", and the usage message lists only six kinds: state, cell K, cells, wells, moves and popups. The expect side maps `expect loop` to the `dump loop` line with the tag "loop", so the console has to answer that command. Otherwise every loop expectation fails before it can compare a field. I'll add a "loop" branch that calls `Dump_Loop(out)`, which probably still needs writing next to the other `Dump_*` printers. I'll also add "loop" to the "dump what?" message so the usage text stays true.

The line `Dump_Loop` prints needs to start with "loop". Its fields need to be written as Field=V so the expect parser can read them. I'll check how `Dumped_Line` matches the tag before I settle the format. A test should run `dump loop` and then `expect loop` on at least one field. It should also check that `dump` with no argument still fails with the updated list.